Inside a string interpolation, a call's arguments are laid out inline but always ignore the nesting the caller asks for, so a block among them is forced to indent from the statement's line. That special case is unwanted. Interpolated argument lists should follow the caller's nesting, like inline argument lists elsewhere.

In TallWalk::visitArgumentList, when builder->splitsPrevented() holds, as it does inside an interpolation, the code calls visitInlineArgumentList(node, false). It hardcodes false instead of forwarding the nestExpression parameter it already receives. The comment above that branch justifies this with the ${_section(...details: <String, String>{...})} example, where the map's body indents from the line as if the call were absent. I'm dropping that exception and forwarding nestExpression, so the inline path nests the same way as its other callers. I'm not adding another condition to keep the old indentation in some cases. Forwarding the flag is the smallest change, and it removes the interpolation-only divergence rather than refining it.

The comment shrinks to saying only that nothing splits and the arguments stay inline. The early return for a list with no arguments comes before this branch and is untouched. The non-interpolation path below it, which sets counting from versionAtLeast(3, 8), also stays as it is.

The test tallInterpolatedCallBlockArgumentIndentsFromLine pins exactly the output this change abandons, so it has to go. A replacement case for the new indentation would be worth adding once I have confirmed the resulting output.